The calibration engine works in plain std::string and UTF-8 paths. To write a channel's calibration table today, it has to borrow the framework's RawByteString, String and Exception types. It builds a framework string from the path and catches the exception to get a message.

The engine should be able to build the table image and write the file in its own types. It should get a result it can check. The bytes on disk and the refusal text must stay exactly what the classic writer produces.

Right now the engine calls MakeCalTableOf, which returns a RawByteString. It turns the UTF-8 path into a String and wraps WriteCalTableFile in a try/catch. From the caught Exception it converts the message back to UTF-8 and throws ChannelStop. It then reuses that String to hand DACSetChannelCal an ANSI-code-page name. So the framework's types reach into code that otherwise deals only in std::string and, elsewhere, platform::Result.

I'll move the loop that fills the table into a function that returns std::string, and have MakeCalTableOf call it, so there is one formatter. I'll add a UTF-8 writer that wraps WriteCalTableFile and turns its Exception into a failed Result with the message in UTF-8. That keeps one write path and the refusal text identical, which is better than writing a second file routine that could drift from the first. The engine then checks the Result, and the device name comes from platform::Utf16FromUtf8(path).

The test should pin down three things. The new image must equal both MakeCalTable(0x7FE, 0xF801) and MakeCalTableOf for the same entries. A write must leave those exact bytes on disk. And a folder that has the file's name must be refused with "Cannot create file <name>, error 21: " followed by the system text.